On the skinned monitor selector dialog, the caption and message text do not stand cleanly on the skin's background picture, and the caption keeps a default colour that can be unreadable on it. Both texts should show the picture behind them, and the caption should read as well as the message does, even though the skin gives no caption font.

Today the constructor places lblCaption through PlaceCaptionLabel and lblMessage as a word-wrapped, non-autosized label, but it makes neither one transparent. Probably each paints its own background over the skin's picture. ApplyMonitorSelectorSkin loads fonts only for "message.font" and "list.font" under "ScreenSelect", so the caption keeps its default font. The existing test expects that font to be Tahoma, and its colour was probably chosen for a plain form, not for the skin. I set both labels transparent in the constructor, next to where they are created, as the buttons already are.

For colour, I could add a caption key to the skin format. But skins already exist without one, and the test pins the caption's font name as Tahoma because no key exists. Instead, after LoadSkinFonts runs, I copy lblMessage's font colour onto the caption, since the skin picked that colour to read on its picture. Only the colour changes, and the name stays. The order matters: the copy must come after the message font is loaded. The test should check that the caption's colour equals the message's, clWhite in the three-monitor case, and that the name is still Tahoma.